When the DUT is given a carrier frequency offset, the analyser's result changes even though the configured SNR does not. With a 1 kHz offset, EVM reads noticeably better than with no offset at the same SNR, as if the noise level depended on the offset. That makes any offset measurement run under added noise misleading. An SNR setting should mean the same noise density at any carrier offset. EVM at a given SNR should then agree with and without an offset, and with the noise theory.

In MakeView, the view of an emission is shifted by shiftHz and band-limited to lowHz..highHz. The transmitter's noise power is scaled by (highHz - lowHz) / kSampleRateHz. That is only right if the noise were confined to the source band. The transmitter's noise is white. Shifted, it keeps the same density, and the digitiser sees it across its whole band, the same as for a transmitter tuned exactly. Scaling by the pass band cuts the noise whenever an offset narrows the range, so a 1 kHz offset reads about 0.22 dB better EVM.

The fix is to stop scaling: view.noiseMw takes source.noiseMw unchanged. I could try to keep the scaling and widen the band so it equals the full rate, but that still ties noise power to a band that has nothing to do with white noise. Dropping the factor states the physics directly. I still need to check other callers that read noiseMw and might expect the scaled value, and whether the cached view path reuses a stale noise figure. The assignment comes after the cache copy, so it should be fine.

The test needs enough averaging to resolve a 0.1 dB difference. I'll use twenty 1500-octet packets at 25 dB with the refined channel estimate, which gives 56 DATA symbols. That is 2 912 squared errors per EVM, about 0.08 dB spread per packet and about 0.02 dB over twenty. The test compares 0 Hz and 1 kHz offsets within 0.1 dB. Each must also sit within 0.5 dB of RefinedEstimateEvmTheory at the SNR combined with the analyser's own kAnalyserSnrDb.